Every MIDI backend (WebMIDI, WinMM, ALSA, JACK) writes out the same six endpoint-listing calls by hand: the two counts, destination and source by index, endpoint name and endpoint address. They differ only in how each refreshes a direction and how it forms an address. This duplication can drift between backends. The listing behaviour should be defined once and shared, with each backend stating only what truly differs. What callers see must stay exactly the same.

Today WebMidi overrides number_of_destinations and number_of_sources to refresh a direction and then return the size of the matching table in tables_. destination and source index the tables with at(). endpoint_name forwards to tables_.endpoint_name, and endpoint_address passes a lambda that calls webmidi::endpoint_address with whether the endpoint is a destination. The WinMM, ALSA and JACK services repeat this pattern almost word for word. Only the refresh arguments and the address formula change: ALSA uses "client:port", JACK uses the port's full name. I am putting the shared code in a CRTP base, TableListing<Service, Base>, next to HandleTables. It reaches tables_, list_destinations and list_sources through a static_cast to the derived class, and a static address_of through Service::address_of. I chose a template over a virtual-hook base because the tables' key and endpoint types differ per backend, so a templated base can work with each service's own HandleTables without type erasure.

WebMidi derives from WebMidiService rather than MidiService, so the base takes that interface as its second parameter. WebMidi then becomes TableListing<WebMidi, WebMidiService>. It makes the template a friend so the private members stay private. Behaviour must not change. Counting still refreshes first, so a count must come before indexing. Index calls still throw std::out_of_range past the end. Addresses must still come out as before, with the destination flag computed from e.direction. Tests should check the counts after ports come and go, the indexing bounds, and the exact address strings for each direction.